When the desktop app quits, its activation socket stays behind in the data folder. The process ends with `_exit`, so no destructor runs to remove it. The socket should be removed on quit while the data-folder lock is still held, so nothing stale remains for the next launch.

Right now QtDesktop::run hands setup_.end to the AppDelegate unchanged. The relaunch's stopListening lambda, which calls instance_->stopListening(), runs only for a restart. On an ordinary quit, ProcessEnd::finish flushes output, winds the model down and calls `_exit`. Nothing removes the activation socket, because the single-instance object's destructor never runs. The lock is not the issue: the kernel drops the flock when the process ends, and the lock file is meant to stay.

I am giving ProcessEnd a letGo callback that finish calls after the model's wind-down and before exit. In run I copy setup_.end and set letGo to the same stopListening lambda, so restart and quit share one path. It is a no-op when instance_ is null. The copy keeps setup_ itself untouched.

I am not running destructors, since the ordering comment says workers may still use statics. I am not removing the lock file either, because a late opener could lock a file that is then unlinked. A test should pin down that letGo runs after windDown and before the exit seam, and that the socket is gone while the lock is still held.